On the touch key pad, a quick tap often never reaches the scene's key scripts. If a region is pressed and let go before the scene's next key pass, or before the press has even landed at the next frame, the key's down and up macros never run. Sliding quickly across regions can also skip a key. Every press should reach the key scripts exactly once, however short it is, and held keys should behave as they do now. A pad in the sub scene should still drive the main scene, and hiding the pad should drop any press that has not landed yet.

Today SetCurrentKey releases the current key at once through SetKey, which writes the scene's KeyBuffer, and stores the new key in FNextKey. Action lands that key at the next frame. The scene's KeyPass compares KeyBuffer with KeyStates, so it only sees what is in the buffer at that moment. A press that lands and is let go before the key pass leaves no trace. A press released before its frame is worse: FNextKey is overwritten and the key never lands at all. Sliding from one region to another before the first press lands loses that first key the same way.

I don't want to hold keys longer or delay releases, because that would break "releases at once" and leave KeyBuffer out of step with what the finger is doing. Instead I'll give the scene a one-shot tap per key, TapKey, which sets a KeyTaps entry. KeyPass copies the taps and clears them at its start, before the NoKeyboardProcess early return and before the restricted-key skip, so a tap never carries over into a later pass. It then treats a key as down if it is buffered or tapped. The up macro follows naturally on the next pass. Reset has to clear KeyTaps too.

On the pad side, SetKey taps whenever it presses, so a landed press counts once even if it is released before the key pass. SetCurrentKey records any pending FNextKey in the range 1 to 5 as a bit (key − 1) in FQueuedTaps before replacing it. Action delivers those taps before landing FNextKey. Hiding the pad clears FQueuedTaps, and CopyFrom resets it, so a clone starts clean. The sub-scene routing moves into a KeyScene helper so SetKey and Action send taps to the same scene. TapKey ignores ids outside 1 to 10.

Tests should pin down the following. At the scene level: a tap with no hold runs down then up. A tap while the key is held runs down once. A tap during a NoKeyboardProcess pass is dropped, not deferred. Out-of-range ids are ignored, and KeyBuffer ends empty. At the pad level: short taps within one or two frames, slides before and after the press lands, a tap followed by the same key held, and a tap dropped by hiding, each checked against the exact macro log, with no key left held. The clone test should check that a slide leaves the Right bit queued on the original and nothing on the copy.